When the mail list is narrowed by the filter bar, export and "delete all" ignore the narrowing. Export writes the whole history, and "delete all" asks the same plain question whether rows are hidden or not. Users expect export to write only the rows they see and to be told so. Before deleting, they should be warned about how many hidden rows will go too.

Right now the filter bar owns a MailFilterModel. setMatches either narrows the list or, given nullopt, shows every row, and isFiltering tells which. Code outside the bar has no clean way to reach that model from the viewer form, and the bar says nothing when the set of shown rows changes. The export and delete commands therefore behave as if no filter existed. I'll add a small lookup that takes the form, reads mailListView()->model(), and casts it to MailFilterModel, returning nullptr when the list has no filter. That keeps the other command files from depending on where the bar keeps its model. I'll also expose the model's matches, which the exporter can take as its record choice.

The bar also needs a shownRowsChanged signal. It fires wherever the visible rows change: closeBar, showMatches, and the early return in refilter when the query is empty. That way anything showing "N shown" can stay current, for example action text. Tests should check three things: export with an active filter passes only the matched records and reports "表示中の N 件"; an empty query emits the signal and clears filtering; and "delete all" under a filter names the hidden count and defaults to No.